Deleting marked files from the results list sends them to the trash with no check beyond whether they still exist. A file that has changed since the scan analysed it, or one inside a configured reference folder, can therefore be deleted. Such files should be left in place, and the report should give the reason for each one, so that a stale result or a protected folder cannot cost the user data.

CResultsPage::trashFiles fills in a request with the file list, a display name for a single file, listFiles, and an afterMoving callback that removes the trashed paths from the model. Nothing in it asks the mover to compare each file with what the scan recorded, and the reference folders from the settings are never passed along. A duplicate pair that has gone stale since the scan, or a file the user marked as reference material, is trashed like any other. I will set request.asScanned so the mover checks each file against the stamp stored for it. I will also fill request.referenceFolders from shell::readReferenceFolders(context_.settings), which needs the Preferences include. Reading the folders at this point keeps the page free of any checking logic of its own.

The afterMoving callback already removes only the paths that were trashed, so rows for files that stay in place remain in the list. The test should mark three rows: a plain file, one whose stored fileStamp differs from the file on disk, and one under a reference folder. It should then check that only the plain file is gone. It should also check that the prompt says "it has changed since it was scanned" and "it is in a reference folder" for the two files that stay.